A codec cannot declare that it writes 32 bits per pixel. The set of save depths has no room for that bit, so a 32-bit writer cannot be described or chosen. Writers of 32-bit pictures should be describable and picked correctly when saving.

Today `saveDepths` is a `uint32_t` where bit n means n bits per pixel, and `Depths` builds it with `uint32_t(1) << b`. For b = 32 that shift is out of range. Inside a constexpr initialiser it will not compile, and at run time the behaviour is undefined. `NearestDepth` in the registry has the same problem: it probes 32 in both of its search loops with the same 32-bit shift, so even asking for 32 bits shifts out of range. I could renumber the bits into compact indices, but that breaks the plain "bit n = n bits" rule that the comment and every caller rely on. Widening the set to `uint64_t` keeps that rule and covers every depth the loops name.

Every shift has to widen together: the field, `Depths`, and all three tests in `NearestDepth`. Other code that masks `saveDepths` with a 32-bit constant probably also needs a look. A test should pin down two things. A codec listing 32 gets 32 back from `NearestDepth` when 32 is asked. A codec without 32 falls to the largest depth below 32, or the smallest above a lower request.